The C++ sources don't follow one formatting style. In this header, pointer and reference markers sit next to the parameter name ("QObject *parent", "const QString &v"). Elsewhere the code puts them on the type. Other inconsistencies include brace placement and how long lines wrap. The wanted outcome is one uniform house style across the codebase, so diffs stay small and reviews don't get stuck on whitespace. Behaviour must not change.

This header for MALoopbackDevice declares its constructor, setLastErr, isSilent, fail and putWhole with the asterisk or ampersand attached to the name. Parts of the project already write "QObject* parent" and "const QString& err", so the two styles clash depending on which file you open. The underlying cause is probably that no formatter setting is applied consistently, so each file follows whoever wrote it. I'm reformatting the whole codebase to the type-attached style in one pass rather than fixing files by hand as I touch them. A single sweep keeps later functional changes free of stray whitespace noise.

In this file the only edits are moving the markers. Signatures, properties, comments and declaration order stay the same. The matching source file needs the same treatment in its definitions and in the std::system_error catch and reinterpret_cast. Other headers and tests also get brace and wrapping adjustments. I can't test formatting directly. What I must confirm is that everything still builds and the existing tests pass unchanged, which shows the sweep had no semantic effect.